When a record set changes the id column of a virtual table whose id is also its row id (an R*Tree, for example), the record set keeps pointing at the old id. That row no longer exists, so the next Update on the same record finds nothing to change and fails. This happens through a table cursor and through a query. After such a change, the record set should stay on the row at its new id, so that further edits keep working. Separately, an insert into a virtual table that changes no row should not report a row.

A virtual table has no index or key of its own, so its record set addresses rows by row id. Today `updatedInVirtual` runs the UPDATE and, if a row was affected, hands back the address it was given: `d.key` for a cursor, or the entry in `d.rowids` for a query. That is correct only while the row id stays put. In an R*Tree the `id` column is the row id, so setting it to 20 moves the row. The record set still holds 2, and the next Update's WHERE matches nothing. `changed` comes back empty and the Update fails. `insertedIntoVirtual` has a related gap: it ignores the affected count and returns `last_insert_rowid()` even when nothing was inserted, which can be a stale id.

The other branch asks the database through RETURNING, but virtual tables take a separate path for a reason, so I won't rely on RETURNING there. `last_insert_rowid()` isn't set by an UPDATE, so that doesn't help either. Instead, once the update has affected a row, I check whether the old id still exists with a `SELECT 1` on the address column. If it does, the address stands. If it doesn't, the new id must be among the values the update just set. I go through `d.pending`, take each value that converts to a whole number, dedupe them, and keep those at which a row now exists. If exactly one candidate remains, that is the new address.

If there are several candidates, the case is ambiguous: another pending value, even a coordinate like 5.0, might happen to match some other existing row id. In that case, and when there are none, I fall back to the old id rather than guess. For this the function needs the `RecordsetData`, to get the table, the address column and the pending values. It also needs a single id instead of a list, so the call site in `Update` passes `d.key.first()` or the rowid as a `QVariant`. For the insert, I return no rows when nothing was affected.

A test should create an rtree with id, minX and maxX and fill it with three rows. For both a cursor and a query, it should move to the second row, change its id to 20 and update. It should then change maxX and update again without an exception, and check that the table reads 1:1, 3:3, 20:5.